Three places in the image-processing code walk the same ray of pixels between a point and one of its offsets: neck cutting, gap bridging and the clear-line test used when merging labels. Each has its own copy of the loops over inner points and diagonal corner pairs, and only the blocking and painting rules differ. I want one shared way of walking a ray, so the geometry rule lives in one place and the three users cannot drift apart. Behaviour must stay exactly the same.

Today cutNecks, bridgeGaps and clearLine each loop over s.innerBegin[k]..s.innerBegin[k+1] and s.cornerBegin[k]..s.cornerBegin[k+1]. A ray is refused when any inner point is blocked, or when some diagonal step has both cornerA and cornerB blocked. Only "blocked" differs: mask < 1 in cutNecks, seg >= kDeep in bridgeGaps, != kFree in clearLine. cutNecks and bridgeGaps then rewrite every inner point and both corners of each step, with conditions of their own (1 becomes kCut; values below kSpeck become kBridge). I plan to put two templates next to inFrame and farFromEdge. lineOpen takes a blocked predicate on a plane value. paintLine passes each inner point and each corner pixel, by reference, to a paint callable. I use templates with lambdas, not function pointers or a virtual, so the predicate can be inlined in these hot per-pixel loops. I keep the predicate per value rather than baking one threshold into the helper, because the three tests differ in kind and not just in constant.

The order and short-circuiting have to stay the same. Inner points are checked first, then corners. A corner refuses only when both of its pixels are blocked. Painting touches cornerA before cornerB. clearLine becomes a thin wrapper, and the inFrame guards in the callers stay as they are. A test should run neck cutting, gap bridging and label merging on fixed inputs, including diagonal rays with one corner blocked and with both blocked, and check that the output planes match what they were before.